The command-line tool reads .trk files through the window's grid-based track store and has to silence that store's "File Error!" box to report failures itself. It also cannot write .trk. Tracks should be read into the plain track model, and convert, assemble and download should be able to write .trk. A failed read should be reported once, with the file's name.

Today `TrackDocument::Open` reads the input up to `kMaxTrackFileBytes`, clears the store's track list and rewrites its headings. It then sets `messages.muted` around `LoadTrackFileBytes`. The muting exists because the loader shows its own "File Error!" while the CLI wants to say "not a track file …" with the path. `CliMessages::ShowMessage` checks `muted` only for that reason. The cause is that the track file code is tied to `TrackStore` and its grids. The track file code is being reworked to read and write the `Tracks` model instead, so the muting becomes unnecessary.

I will drop `TrackDocument::Open` and the include of `tracks/TrackFile.h` from this file. Reading a track file then belongs beside the track writers, whose file is to take that header. With nothing left to mute, `ShowMessage` calls `Fail` unconditionally. The `muted` member and the `TrackDocument` declaration probably need removing from the header too, and callers of `Open` need a look.

Tests should pin down a few things. A non-track file fails once, naming the file, and never says "File Error!". Writing .trk keeps at most 64 tracks and 65536 rows. Reading a .trk and writing it again gives identical bytes.